The configuration-parsing code and the channel code around it are not laid out the way the project's formatter wants. Several lines run past the column limit. A few `if`/`else if`/`else` chains are packed onto single lines. Ternaries and a speed table are aligned by hand and drift from what the tool produces. As a result, running the formatter on these files rewrites them, so any unrelated edit picks up formatting noise. I want the sources to match the formatter's output exactly, with no change in behaviour or in any error message.

Right now the parser in this file mostly follows the house style, but it has drifted in places. The duplicate-device check in the top-level loop does its `Fail` call on the same line as the `if`. The messages about a '.' in a device name and about the `channel` hint are long enough that the lines overflow. So do the subdevice `type` requirement and the baud check in `ParseChannel`. The parity and stop-bit parsing is written as compact one-line `if`/`else if`/`else` chains. The formatter refuses those and puts each branch body on its own indented line. The data-bits check, by contrast, is a lone `if` with a short body, and it already fits. The formatter leaves it alone, and I should too rather than hand-splitting it for symmetry.

The need is simply that the formatter's output and the checked-in text agree. That way a format check, or anyone's editor-on-save, produces no churn. The connection code in the other file has the same problem. It has a hand-aligned parity ternary with one space too few and a nested ternary for the connect error squeezed onto one line. Its baud-rate table is column-aligned to a width the tool now computes differently. I'll reformat all of these in the same sweep so the tree is clean in one go.

I could instead hand-edit only the lines that overflow and keep the compact `if`/`else` chains. But then the formatter would still rewrite those chains on the next run, which defeats the purpose. I could also relax the formatter's settings to allow short if/else on one line. That would change the style for the whole project to fit a handful of lines. Accepting the tool's output as-is is the least surprising option. It also guarantees the check stays stable.

The main risk is accidentally changing a string. The long messages must wrap at argument boundaries, with each literal left intact. That covers "device name \"{}\": expected no '.' …", the channel hint with its `serial:///dev/ttyUSB0?baud=9600` example, and the parity and stop-bit failure texts. Users and probably tests see these texts verbatim, so not one character may move. Control flow needs the same care. Each `else` branch still ends in `return fail(...)`, and the parity and stop values still map to the same enum members. The `RunWithDeadline` call in the other file only breaks after the opening parenthesis. The lambda passed to `async_connect` keeps its `mutable` and its `handler(e, 0)` body. The ternary chain that picks "interrupted", "timed out" or the error message keeps the same order.

Beyond the files I touch, other sources in the project are probably in the same state and will need the same treatment. I should run the formatter across the tree and look at what else it rewrites, rather than assume these two files are the only ones.

For verification, the formatter run in check mode over these files should report nothing. The existing configuration tests should pass unchanged. That matters most for the duplicate-name, dotted-name, unknown-model, baud, parity and stop-bit error cases, because their assertions pin the exact message text. A serial-settings read-back, if something exercises it, should still map each `B…` constant to the same rate. The table's reflow must keep every pair together even though their columns shift.